The profile, items, equipment, library and spell screens open only as titled placeholder windows. The shop keeps its own copy of the inventory row drawing: picture, name, count and description. Each real screen needs those rows too. The real screens should open from the shell, and the shop and sell menus should draw their rows the same way those screens do. The row logic should have one owner rather than living in the shop.

Today BuyMenu exposes itemRow, equipmentRow and bookRow. They are built on file-local helpers in its source: rowIcon, rowCount, rowDescription and a WHITE constant. SellMenu calls them to lay out what it sells. Now that ItemList, BookList and FollowerInfo each need to draw the same rows, leaving the drawing in the shop would mean either those screens depend on BuyMenu or the code is duplicated. So I am moving row drawing to the screens that own each kind: ItemList::addItem, BookList::addBook and FollowerInfo::addEquipment. BuyMenu's declarations go away, along with the Book and Equipment forward declarations it no longer needs. The helpers and the FollowerTypeInfo include go with them.

FollowerInfo::addEquipment takes a click callback instead of a clickable flag. SellMenu's equipment rows then need a ready-made action rather than listenForClick. I'll add BuyMenu::clickAction(list, act). It wraps act so that a release which ends no drag of the list, with the list on top and open, plays "click" and runs act. Shops can share that guard.

Screens::reset then creates the real windows. It falls back to placeholders only when the Ysmar is null.

Tests should pin down several things. Sell rows still show counts and prices. Unsellable items are still darkened. Dragging the list does not trigger a sale.